The plug-in now saves a longer state than before: the nine parameter values and the bypass word are followed by a trailing block, 100 bytes in all where it used to be 76. The render tool's tests still assume the old 76-byte layout, so they fail against the new save format. They should match what the plug-in writes now and keep reading the values and bypass word at their old positions. When a state file of the wrong size is loaded, the error should name both the old size and the size saved now, so users can tell what the tool accepts.

The render tool test suite pins the saved state in several places. The test that saves a state and loads it again checks that the file is exactly 76 bytes. It then reads nine little-endian doubles (Input, Output, Attack, Release, Mix, HPF, Oversample, Bypass, Sidechain) from the first 72 bytes. It also compares everything from offset 72 to the end with four zero bytes, which only holds while the bypass word is the last thing in the file. The error table expects "this plug-in's state has 76" for the 8-byte and empty state files. The helper StateValues copies out the doubles only when the byte string is exactly 76 long and returns zeros otherwise. Once the plug-in appends its tail, the size assertion, the comparison from offset 72 and the exact-length check in StateValues break.

I only want to move the places that depend on the total length. The doubles and the bypass word keep their offsets, so the memcpy of 72 bytes and the individual value checks stay as they are. The size assertion becomes 100. The bypass-word check changes from the open-ended substr(72) to substr(72, 4), so it looks at the bypass word alone and no longer takes in the tail. I am not asserting anything about the tail's contents here. Its layout belongs to the plug-in's own tests, and the lifecycle test already moves to a shared kStateSize instead of a literal. Pinning those bytes from the command-line tool would only couple this suite to details it does not own.

For StateValues I could switch the exact check from 76 to 100. But the helper is probably also used on state files written in the old layout, and older sessions should still be readable. So the condition becomes "at least 76", which parses both the legacy size and the new one through the same first 72 bytes. A file shorter than 76 still yields zeros, as before, so the short and empty cases behave the same.

The error message matters to users, because they are the ones holding a state file of the wrong size. Saying only "76" would now be misleading, since the tool writes 100. Saying only "100" would hide the fact that 76-byte files are still accepted. The expected text becomes "this plug-in's state has 76 (100 as it saves it now)", for both the 8-byte file and the empty one. The empty case keeps its file-name prefix. Those rows still expect a non-zero exit and no output file, as the table's test requires. The tool's size check and its message need the matching change on the loading side, and I still need to look at that code to confirm it accepts both lengths and not only one.

The saved-then-loaded round trip still has to reproduce the first render exactly, now through the longer file. The values must still read 80.0 for Input and exactly 0.0 or 1.0 for the switch values. Wrong-size files must still fail with the new two-size message.